The vertical shading dialog's title runs the zone number straight into the dialog name, as in "Window 2  Wall 3  Zone 1Vertical Shading". The title should part each piece with the same double gap the other parts use. For example, it should read "Window 2  Wall 3  Zone 1  Vertical Shading". The caption function and the title of the opened form should both give this.

VertShadingCaption builds its text by hand. It joins "Window ", the window number, "  Wall ", wall+1, "  Zone " and the zone number, then appends vert_shading_text::kCaption with no gap, so the dialog name sits against the zone number. I could add a separator, but the window editor already has WindowCaption(window, wall, zone, …) for the same window/wall/zone heading. So I'll build this caption through WindowCaption, passing the dialog's name as the last part. That keeps the two captions in step instead of repeating the format. It means including glazing_editor.h, and the header comment's example needs the gap too.

The test should pin both the free function and what TVertShadForm::SetValues puts in windowTitle(), since the form is what users see. I'll use a small case, window 1, wall index 0, zone 1. I'll also use multi-digit values, window 10, wall index 49 shown as "Wall 50", zone 100, to check the wall stays one-based and wider numbers keep the same gaps.